When a query runs against a connection in ODBC 3.0 mode, the result column sizes come out differently from ODBC 2 mode. Character columns are sized from the wrong length attribute, and decimal columns do not get a buffer that fits their digits. Column sizing in ODBC 3.0 should match what ODBC 2 produces, so that values fit their buffers.

In ODBC 3.0 mode the column description probably asks SQLColAttribute for SQL_DESC_LENGTH (1003). The mock driver answers that with the second length it holds, so the name column is sized from 10 and not 20. Decimal columns also seem to lose their precision and scale. The fix is to ask for the ODBC 2 column length (field 3) through SQLColAttribute. The numeric precision and scale should come through the ODBC 2 SQLColAttributes call (field 4 is precision), because the driver reports them reliably there. I prefer this to adding another ODBC 3 descriptor branch, since the ODBC 2 path already produces the sizes we want.

The test sets up a DECIMAL(10,2) column and a CHAR column whose two lengths are 20 and 10. It should check that the decimal size comes out as 13, which I read as room for the digits plus sign, point and terminator. The CHAR column should keep SQL_CHAR and come out at 21. It should also record that SQLColAttributes 1 4 and SQLColAttribute 2 3 are called, and that SQLColAttribute 2 1003 is not.